The slot code turns a bar value into a bar position with its own truncating and clamping. The toolkit's progress bar already does that conversion. Two conversions can disagree. The slot should hand over only the value, and the bar should own the position.

Today `bar_position` multiplies the float value by 100 in double precision, truncates the result, and clamps it to 0..100. It carries a comment about 0.29f and 0.01f rounding wrongly in single precision. The toolkit's progress bar turns the value into a position, so this local copy duplicates that job and can drift from it. I am dropping `bar_position`, its constants (`bar_positions`, `bar_min`, `bar_max`), and the `<algorithm>` and `<cmath>` includes that only it used. The header comment then describes the value rather than the position. I am not keeping it as a convenience wrapper, because a second rounding rule is exactly what I want gone.

The fuzzer currently asserts that the position is in 0..100. That no longer applies, so it should check what `bar_value` guarantees. The value is an int32 score divided by 1000.0f, so it is always finite, though it may be negative or well above 1. The test should pin `std::isfinite(value)`, which needs `<cmath>` in the fuzzer. Any other callers of `bar_position` still need a look.